Today the copier always opens the source by name and follows whatever symbolic link stands under that name. The mirror walk needs two more things. It must be able to copy a file it has already opened and checked, without reopening the name. It must also be able to refuse a link it was not told to follow. Without both, the file that gets copied may not be the one the walk examined.

Right now FileCopier::copy opens the input with openat on source.dirFd and source.name, using O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. A symlink under that name is always followed, and the walk cannot pass in a descriptor it already holds. The walk is starting to look at sources before copying them. It checks whether the link owner can read the target, and it uses fstat-based dating. For that it wants the copy to read exactly the object it inspected. So I'm adding two members to FileAt: openFd, which defaults to -1, and followLink, which defaults to true. With these defaults, callers that set neither keep today's behaviour.

When openFd is given, I duplicate it with F_DUPFD_CLOEXEC and do not reopen the name. The copier's UniqueFd then owns its own descriptor, and the caller's stays open. When openFd is not given, I add O_NOFOLLOW only if followLink is false. A refused link then fails with ELOOP, and the existing cannotOpenFile reports it. Tests should cover these cases:
- copying from a pre-opened descriptor after the name has been replaced;
- a link refused when followLink is false;
- the caller's descriptor still valid after the copy.